`vireo-migrate --version` prints only a bare version number, and that number is now out of date. When the tool is built from a git checkout, the output should also say which commit it came from, and whether the tree had local changes. That way a report or bug can be traced to the exact build.

Today the test for the version flag only checks that the output contains "vireo-migrate 1.0.0". That check would still pass if extra text were wrongly printed around it. The command builds the flag text by appending kToolVersion to "vireo-migrate ". It is moving to a shared ToolVersionLine helper, probably so other tools can share one format. The version is also being bumped to 1.1.0.

The commit part is optional, because a build from an exported source tree has no git information. So the test should accept both forms: the plain line, and the line with " (commit <hash>)". The hash has at least seven lowercase hex characters and may carry a "-dirty" suffix. I use std::regex_match over the whole output, including the trailing newline, rather than a substring search. That way stray text or a missing newline fails the test. I print the actual output on failure.